Callers that open a web page, such as the news screen and the Facebook sign-in dialog, build the browser screen themselves and reach into its web view to follow where the page goes. They should instead be able to open a page and be told of every address it visits, without depending on the browser screen's internals.

Today the Facebook dialog code creates a BrowserViewController, presents it, and then connects to page->webView()'s urlChanged so it can catch the redirect and dismiss itself. NewsViewController also includes and constructs the browser directly. That ties both of them to the concrete class, and the dialog to its webView accessor as well. Opening a page should instead go through a WebPages entry point, newBrowser, which takes an optional address callback. The browser registers a maker for itself there. The controller stores the callback through setAddressChanged. In viewDidLoad, if a callback is set, it connects urlChanged to it before load(m_url) runs, so the first address is reported too. Because of that, the callback has to be set before the view loads, which is why the maker sets it right after setUrl.

newBrowser may return null, probably when no maker is registered, so callers must check for it. The Facebook dialog also has a problem of its own: its callback needs the page pointer, but that pointer only exists after newBrowser returns. I plan to keep a shared QPointer, fill it in after the call, and have the callback read it. The browser test should open its page through newBrowser. It should pin down that a click to the second page followed by Back reports first, second, first, in that order.